The source files lack any copyright or licence notice, so anyone who copies a file out of the tree has no idea who owns it or under what terms it may be reused. The layout is also inconsistent. Include order varies between files, single-statement ifs sometimes share a line with their condition and sometimes do not, and long calls run past a sensible width. Every source file, including the number-reading fuzz harness, should carry a GPL-3.0-or-later notice for The Viandor developers and follow one mechanical style, so that later reviews show only real changes.

This fuzz harness takes arbitrary bytes as a field's text. It compares ReadNumber against a strtod reference taken under the "C" locale, while the process runs under a comma locale. It then formats the value under the Scientific and Fixed patterns and reads it back. The logic is sound. The work here is about how the file looks and what it declares. There is no licence header. The project's own headers (engine/numbers.h, fuzz/require.h, fuzz/shown_number.h) come after the standard ones. Several short ifs and whiles are written on one line with their body.

I'll start the file with an SPDX block naming 2026 and The Viandor developers under GPL-3.0-or-later. The tag form is machine-readable, so a licence checker can verify every file, and it is shorter than pasting the full GPL preamble. It goes above the existing comment that explains the harness, and that comment stays as it is.

For includes I'll apply one rule everywhere: project headers first, sorted, then a blank line, then the standard library. In the unit tests, gtest sits between those two groups. The same rule applies to the calculate fuzzer and to the flexible and rigid tests. In the rigid test I'll also put the using-declarations in alphabetical order, so MaterialInputs moves up. That is safe because a using-declaration's position within the block doesn't change what it names.

The rest is reflowing. Every single-statement if or while gets its body on its own line, without adding braces. That matches the style used elsewhere in these files and keeps each reformatted spot to a small change. Lines longer than roughly a hundred columns get wrapped: the scientific round-trip tolerance check, the Fixed FormatNumber call, and in other files the ReliabilityTable row computation and the worked-case tables. The order of evaluation and every comparison stay the same. The 0.00501 relative bound, the 1e300 and 1e50 cutoffs, and the 0.005 plus 1e-15 fixed tolerance remain exactly as they are. LLVMFuzzerInitialize still tries es_CO.UTF-8 and falls back to the environment's locale.

One detail to watch is header self-sufficiency. Putting project headers first can expose a header that only compiled because something from the standard library was already included before it. If engine/numbers.h or shown_number.h depends on that, the build will break, and I'll fix the header itself rather than reorder around it. The same applies to the test files, where the engine header under test now sits among the other project includes.

No behaviour changes, so no new test is needed. The check is that everything still builds, and that the existing unit tests and fuzz targets still compile and pass unchanged. The formatting rules should probably be captured in a formatter configuration so CI can enforce them. Whether one already exists in the repository still needs a look. It would also help to confirm that every source file now carries the SPDX header.